When a script is evaluated for its result in a window and the window is closed or destroyed before the script answers, the caller's completion may never run. Take, for example, a promise that never settles, or a script that destroys its own window. Callers waiting on that completion can hang, and a test helper has to time out rather than learn what happened. Every evaluation started through the native web view should get its completion exactly once. If the window goes away first, the completion should report the error "the window closed before the script answered".

Today `WebViewAccess` is a short-lived object that `WebWindow::with_native` builds from the raw `WebKitWebView*`, the bridge world name and the main-thread handle. `evaluate_for_result` moves the caller's `EvalCompletion` onto the heap and passes it as GLib user data to `webkit_web_view_call_async_javascript_function`. Then `evaluation_done` reclaims it and calls it with the JSON, "null", or the GError message. The only owner of the completion is that async callback. If the window is torn down while the script is still pending, nothing on our side knows about the completion, and it runs only if WebKit ever finishes the call. For a promise that never resolves, there is no guarantee it does.

The fix is to give ownership of pending completions to the window, because the window knows when it closes. `WebWindow` gets a map from an increasing id to `EvalCompletion`. `track_evaluation` stores the completion and returns the id. `finish_evaluation` looks the id up, erases it, and then calls it. When the id is missing, it returns quietly, because that means the evaluation was already answered. A private `fail_evaluations` swaps the map out with `std::exchange` and answers each entry with the close error. Swapping first matters, because a completion might re-enter the window. I call it from `close_now` and also from the destructor, so both the explicit close path and plain destruction are covered. Whichever call comes second finds the map empty.

The async user data becomes a small ticket holding a `weak_ptr<WebWindow>` and the id, instead of the completion itself. When WebKit answers, `evaluation_done` locks the weak pointer. If the window is gone, the answer is simply dropped, because `fail_evaluations` has already answered it. If the window is alive but closed, `finish_evaluation` finds no entry. This is why I prefer a window-owned map over the alternative of keeping the completion in the user data and adding a "done" flag shared with the window. With that design, two owners could each try to run the completion, and the result would be a double call or a dangling pointer. I also separate the GError/JSC decoding into an `evaluation_result` function so the callback only does routing.

To reach the window, `WebViewAccess` now holds a `WebWindow&` instead of the three separate pieces. `WebWindow` therefore has to make `view()`, `bridge_world()` (previously private) and `main_thread()` public. The header forward-declares `WebWindow` and drops its `main_thread.hpp`/`<memory>` includes, and the source includes `web_window.hpp`. Since `weak_from_this()` is used, the window must really be owned by a `shared_ptr`. It derives from `enable_shared_from_this`, so that should hold, although a window built outside a shared_ptr would hand out an empty weak pointer. The screenshot path only switches to the new accessors.

Two existing tests evaluated scripts for their result that destroy or reload the page: the "destroy" invoke and `location.reload()`. With the new behaviour, those evaluations could come back as errors when the window or page goes away. I switch the destroy case to a plain `eval`, and I split the reload so the marker is set with a result but the reload is fired without one. The test helper also gets a `run_script_within` that takes a deadline, with `run_script` delegating to it using the default.

The new test should start an evaluation that awaits a promise that never settles, then destroy the window. It then pumps until the completion has run, and asserts that the completion carries an error whose text is exactly "the window closed before the script answered". That pins down both the guarantee that the completion runs and the message. Capturing the result in a shared optional also shows that the completion is called, and I should make sure it is not called a second time.